Pixel-coordinate saturation is done by hand in many places. Each site clamps a 64-bit sum back to int with its own clamp call, its own bounds and its own NaN check, and the "last column/row" of a rectangle is written as Right - 1 in several forms. These copies can drift apart and wrap at the int edges. The same rules should hold everywhere, written once, so any int coordinate stays safe.

In the canvas, Rectangle widens a wide pen's outline with four separate std::max/std::min calls against INT32_MIN and INT32_MAX. TextOut sets FPenPos through a std::clamp<i64> of x plus the text width. The font engine's TextWidth clamps the same way. Meanwhile SaturatedInt already exists in the rect header, and the axis map keeps its own kPixelLimit with a std::clamp. TScale::ValueToPixel clamps to ±2147483647, checks NaN and rounds. A local PixelCount helper also clamps. These all express one rule in different spellings. I want one small header that holds SaturatedInt, a rounding saturator that takes a NaN fallback, and the drawn-pixel limit with a helper for it. The rect header, the canvas, the font engine, the scale and the axis map will include it, and each site calls one of these instead of its own clamp.

For the canvas the behaviour must not change. SaturatedInt(i64(r.Left) - (w - 1) / 2) equals the old max against INT32_MIN, because subtracting a non-negative amount can only go below the range. The same holds on the other sides. TRect will also get LastColumn and LastRow in 64 bits, so that Right at INT32_MIN gives a last column without wrapping. Callers that compute Right - 1 or Bottom - 1 switch to them. Tests should pin Rectangle with a wide pen at the int extremes, TextOut's pen position with x near INT32_MAX, and an empty rectangle's LastColumn at the int minimum.